The About box (dialog 100), the MYOB note (178), the nil report (219), the summary (216) and dialog 182 are not fully part of the compiled-in dialog table. Their layouts sit in headers beside the screens and get pulled in only when those headers happen to exist. When a header is missing, the screen's tests skip instead of failing. A screen title also cannot have its own font. Every screen layout should live in the dialog table as a res/Dialog<id>.dlg.inc file and always be registered. Tests should be able to list the registered ids, and a layout line should be able to give a control its own face and point size.

Today kDialogTexts is built from a fixed set of res/DialogNNN.dlg.inc includes plus StandIns. Three macros add to it: QUILLON_ABOUT_LAYOUT, QUILLON_USERPREF_LAYOUT and QUILLON_INFO_LAYOUTS. Each one expands to its layout constants only if __has_include finds the matching app header. As a result, whether dialog 100 or 178 is registered depends on which files are present. The tests work around this with a LayoutRegistered probe and GTEST_SKIP, so a missing layout passes silently. The layout also lives next to screen code instead of with the other resources, which breaks the rule that every layout is a file in res.

I plan to drop the conditional block completely and list the new files directly: Dialog100, 178, 182, 216 and 219. A missing file then fails the build, and the tests need no probe. The header comment should say that every layout is a file res/Dialog<id>.dlg.inc listed here. I still need to confirm that the old app layout headers are deleted or no longer included, and that whatever kUserPrefLayout used to hold now sits in one of these files. It is probably 182, but I need to check. I also want a RegisteredDialogIds function that parses each entry in kDialogTexts and returns the ids in listing order. A test can then confirm that every screen's id is present and none is duplicated.

Titles on these screens use a larger face, so ControlDef gets fontFace and fontPoints. An empty face means the control uses the dialog's font. In the parser, a word after the rectangle that starts with "FONT:" becomes a font spec instead of a flag. The face is the text between the prefix and the next colon, and the points are whatever follows that colon, parsed with ToInt against the line number. If the second colon is missing, I throw DialogParseError with the line number and the expected form. A face containing a colon cannot be written, which is acceptable. Because face and points are split at the first colon after the prefix, an extra colon lands in the points part, and ToInt probably rejects it. Checking the prefix with rfind at position 0 keeps ordinary flags untouched. The face is stored as a CString. The widget code that builds controls still needs to apply this font, and I should check that part separately.

Tests should pin down several things. "FONT:Arial:14" should yield face Arial and 14 points and should not appear in flags. "FONT:Arial" with no second colon should throw. A non-numeric size should throw. RegisteredDialogIds should include 100, 178, 182, 216 and 219. Screen tests such as the About box should run without any skip.